Today, when a page in the web view navigates to a local document outside the folder it was opened from, the document still loads; it only loses the script bridge. The window ends up showing a page we never meant to open, and the app's own page with its bridge is gone. Such navigations should instead be refused: the window keeps its current page and that page keeps a working bridge. Documents inside the navigated folder must still load with the bridge as before. The allowed folder should also be the folder of the real file when the page address is a link.

Right now the navigation rule is lenient. Any document can load, but the bridge is only attached when the document sits under the folder of the page the view was navigated to. The test `OnlyDocumentsUnderTheNavigatedFolderGetTheBridge` checks exactly that. For each case it calls `go` with a file URI and waits until the view is loaded at that URI with a title set. It then expects either `external:object:function` with `ping` returning S_OK, or `external:undefined:-` with `ping` returning E_FAIL. So an outside document, such as `/outside.html`, really does replace the app page in the window.

That is the wrong outcome. An outside document should not get into the window at all. So the test gets a new name, `OnlyDocumentsUnderTheNavigatedFolderAreReached`, and the `bridged` field becomes `reached`. For reached cases the expectations stay as they were: same URI, the bridge object present, and `ping` answering S_OK.

The refused branch needs a different shape, because a refused navigation fires no load and no title change, so there is nothing to wait on. I pump the main loop for a fixed 600 ms with a predicate that never holds, and I ignore the return value. Then I check that `view->Uri()` still equals `MainUri()`. I also check that the original page's bridge still works by calling `add` with 1 and 1 and expecting Int32 2. A short fixed wait is the honest way to test that nothing happened. If it is too short, a slow load could still slip in after the checks, so 600 ms is a judgement call rather than proof. Each case still ends with `Load(MainUri())`, so every case starts from the main page.

The area itself also needs care. If the page address is a symbolic link, the folder of the link and the folder of the file it points to can differ. In `AreaOf` I resolve the document path first, so that the area is the folder of the real file. I keep the parsed folder if resolving gives nothing back. The existing step that takes the directory of a non-folder path then runs on the resolved path. Whether the test's cases also cover a linked page address still needs a look. The lines I'm touching here only show the inner document case and `/outside.html`.

The helpers this file defines for itself are `Narrow`, `WriteFile` and `PumpUntil`, plus the inline `rm -rf` through `g_shell_quote` and `system` in TearDown. They are generic bridge-test plumbing, and other bridge tests probably want the same ones. I move them into a shared `BridgeTestSupport.h` under a `bridge_test` namespace and pull that namespace in next to `platform`. The folder cleanup becomes a single `RemoveTree(folder)` call. It has to keep the old behaviour of doing nothing for an empty folder and warning on failure. I need to make sure `PumpUntil` keeps its default timeout and its 10 ms tick source, so the existing waits behave the same.

What the test should pin down: inside documents load and get the bridge. Outside documents leave both the URI and the bridge of the current page untouched. After every case the view can return to the main page. The policy change itself, refusing rather than stripping, lives in the navigation decision code, and that also needs updating. The test only fixes the behaviour it must produce.